When the updater is pointed at something that is not a plain update file, such as a directory, a FIFO or a device like /dev/null, reading it reports the same "could not open" failure as a file that does not exist. The reason the system gave is also lost. The person choosing a file then can't tell "no such file" from "that's a folder" from "permission denied". The read result should say whether the path was not a regular file, and it should carry the system error behind a failure. The status text can then explain what went wrong.

Today PosixFileSource::ReadWhole returns a bare ReadStatus. A failed open returns kOpenFailed. A failed fstat returns kReadFailed. Anything that is not S_ISREG also returns kOpenFailed, so a directory, a FIFO and /dev/null all look like a missing path. errno is dropped at each of these points, so the caller has nothing more specific to report.

I'm changing the return to a small result that pairs the status with an int error. The cause and the errno then travel together, and I don't need to widen ReadStatus with one value per errno. A new status, kNotRegularFile, covers the stat-says-not-regular case. For a directory I set EISDIR by hand: the open with O_NONBLOCK succeeds there, so no errno exists, but "is a directory" is the message the user should see. A FIFO and a device get error 0. The open, fstat and read failures pass errno straight through. Oversize, the margin overrun and success all carry 0. EINTR still retries, so it never appears in the result. Callers that compared the return value to a status need a look, probably in the workflow's file loading, and should now read the status field and use the error when building text.

The table-driven test gains an expected-error column. A missing path should give kOpenFailed with ENOENT. The directory should give kNotRegularFile with EISDIR. The FIFO and /dev/null should give kNotRegularFile with 0. /proc/self/maps should still be kReadFailed with 0, because it overruns the margin and does not hit a system error. The good files should be kOk with 0. The existing checks stay: each case answers within 500 ms, and the output buffer is untouched on failure.